ID3v2 text fields that are not in Shift-JIS come out wrong. Titles in UTF-16 (with either byte order, or with no byte-order mark), UTF-16BE or UTF-8 should be shown as the text they hold, with bad sequences shown as U+FFFD instead of as garbage, and never by reading past the field's bytes. When an edited ID3v2 text cannot be held in Shift-JIS, it should be written as UTF-16 rather than refused. Text printed for the Shift-JIS world should turn characters it cannot hold into "?". This matters for Korean titles, emoji and files tagged by other software.

Today the codec turns CP932 bytes into UTF-8 and back. It also has utf16ToCp932, which reads UTF-16 units in either byte order with its own inline unit lambda. Nothing decodes ID3v2 encodings 1, 2 and 3 into text we can show. So a tag written as UTF-16 or UTF-8 either cannot be displayed or is pushed through Shift-JIS and loses characters. There is also no way back out to UTF-16 when an edit holds characters like "€" or Hangul.

I want a single UTF-16 decoder, decodeUtf16, that takes a callback. utf16ToCp932 then becomes UTF-16 to UTF-8 to utf8ToCp932Lossy, and the new utf16ToUtf8 uses the same decoder. I also want a strict UTF-8 reader, nextUtf8. It returns U+FFFD for truncated, overlong, surrogate or out-of-range sequences and always advances by only one byte in those cases. That rule keeps a partial sequence from swallowing the valid bytes after it, so "a\xC3(" gives a replacement character followed by "(". A pair of surrogates is combined only when a full second unit exists (i + 3 < size). An unpaired surrogate gives U+FFFD, and a trailing odd byte gives one more U+FFFD. For the public interface I add id3TextToUtf8 keyed by the encoding byte, plus utf8ToUtf16WithBom, utf16BEToUtf16WithBom and utf8ToCp932Lossy. The BE-to-LE conversion only swaps code units, so an unpaired surrogate passes through unchanged. Going through UTF-8 would turn it into U+FFFD for no reason.

Edge cases. A UTF-16 field with no mark is read as little-endian. A field that is only the mark is empty. 0x00 characters from terminators and padding are dropped, so "A\0\0\0" shows as "A". An unknown encoding byte shows every byte as U+FFFD; it does not guess. Encoding 0 keeps going through the CP932 display path.

Other code has to change as well. encodeRow now returns an encoding byte with each field, because ID3v2 cells that Shift-JIS cannot hold become encoding 1. ID3v1 still refuses such cells. The title-from-name CLI output has to be checked again, since titles now go out as Shift-JIS bytes, or as "?" where Shift-JIS lacks the character. Other callers of utf16ToCp932 probably still need a look, in case they relied on the old inline behaviour.

The tests should cover each encoding, both marks, the missing mark, a surrogate pair, an unpaired high surrogate before a normal character, a lone low surrogate, a trailing odd byte, a mark alone, padding, invalid, overlong and surrogate UTF-8, and an unknown encoding byte. They should also cover the empty result of utf8ToUtf16WithBom, an invalid byte becoming FD FF, the BE conversion carrying an unpaired surrogate unchanged, and the lossy CP932 output turning Hangul, emoji and an invalid byte each into "?".